The mutant search's time budget is built in two places, the command-line mutants command and the web checker, and the two copies disagree: only the web one also clamps a negative budget up to zero. Both front ends should apply one shared rule for turning seconds into an out-of-budget check.

Today MutantsCommand takes `std::min(options.Budget, 1e6)`, converts that to a steady_clock deadline and captures it in a lambda for search.OutOfBudget. MutantsOn in the web checker does the same, but with `std::clamp(budget, 0.0, 1e6)`. So the CLI has no lower bound. A hugely negative budget goes straight into the duration_cast, which probably risks overflow, while the web path floors it at zero. I want the clamped form in one function next to MarkovMutants and declared beside TMutantReport, so every caller gets the same 0 to 10^6 seconds range, measured from the moment of the call. I prefer that to fixing the CLI copy in place, because two copies would just drift apart again.

Both callers then reduce to `search.OutOfBudget = BudgetOfSeconds(...)`. Their `<algorithm>` includes probably become unused and can go. The CLI still needs `<chrono>` for MutantProgressLine, which now takes its own `steady_clock::now()` in place of the old `start`. The deadline and the progress start then differ by only a moment. Tests should pin down three things: a budget of 0 reports out-of-budget at once, a negative budget behaves like 0, and a large budget does not report out-of-budget right away.